The device-specific settings page (display mode, alarm, write protect, firmware version) describes each HART command exchange as three separate steps: prepare, send with its command number, and check. Every check routine then starts with the same test for a failed reply and the same call to count the failure. The same pattern appears on the other settings and connection pages. It is repetitive and easy to get wrong: a check could name the wrong send state. I want each exchange declared once, with failure handling done the same way everywhere, and the page's control wiring kept next to its script.

Right now SpecificSettings::Steps builds its script from fifteen entries, three per command. Each group has a PrepareStep on the prepare state, a SendStep that sends the command (165, 134, 135, 192 or 172) and names the check state, and a Run binding the check state to a member function. Each of the five check functions, from CheckDisplayRead to CheckVersionRead, first tests Succeeded(). If it fails, it returns through CountFailure with that exchange's send state. Only after that does it do the real work: picking a combo entry from the reply code, finishing a list write, or decoding the version text.

The duplication is the real problem. Nothing ties the send state passed to CountFailure to the SendStep that actually ran. A copy-paste slip would send a retry to the wrong command without any compile error. The prepare, send and check states of one exchange are also only related by naming. I want one declaration per exchange: the prepare state, the command number, and the check to run on a good reply. The shared failure path and retry counting should live in one place instead of in every check. After this, the checks hold only their own logic, and the three write checks fit on one line each.

I am not keeping PrepareStep, SendStep and Run as the building blocks here, even though the existing code invites it. The other pages need the same bundle with a few variations. The shared command 15 read has no prepare step, requires an exact item count, and ends the connection, leaving only the ways to connect again, once it runs out of tries. The command 0 scan sets the address before sending and moves on to the next address when it fails. Those variations suit optional modifiers on one exchange. The plain case stays as short as the five lines this page needs. None of this page's exchanges needs a modifier. Their failure path was always CountFailure on their own send state, so the default failure handling has to do exactly that. I still need to confirm it does, because the page's behaviour on a dead line depends on it.

Edge cases. The bundled form probably works out the send and check states from the prepare state. So I must check that kDisplayReadPrepare and the other prepare states sit next to their send and check states in the numbering. If they do not, the script jumps to the wrong place. CheckDisplayRead and CheckVersionRead read Reply() with no guard of their own. They now depend on the check never being called after a failed reply, so I have to make sure that guarantee holds. Also, once nothing refers to the kXxxSend and kXxxCheck constants, I should see whether they are still used anywhere or can go.

Alongside the steps, I am adding a Handlers list for the page's controls. It covers the selection-change handlers for IDC_WRITE_PROTECT, IDC_ALARM and IDC_DISPLAY, the set buttons, and the read buttons for display and version. Each set button is paired with the control it reads from. How that pairing is used, and where the control wiring currently lives and must be removed, still needs a look, so nothing ends up wired twice.

A test should drive each of the five exchanges twice: once with a good reply and once with a failed one. On a good reply, the right check runs with the right combo selection or version text. On a failed reply, the failure is counted against the same send state as before and retried there, and no check function runs. A reply whose display code falls outside 0 to 2 should still clear the IDC_DISPLAY selection.